The progress bar reads its counts straight from the library's batch: the selected count and the failed count for the end colour. It turns red only on the library's "passed" value. It should instead measure the latest run's selection and failures as the results model records them. Each test's result should also keep the file its checks named, even across resets and later turns that name no file.

Today TestResult holds progress, outcome and output, and RunResults has no notion of which tests the latest run selected. So the bar falls back on NvkBatchGetTestFunctionInformation and NvkBatchGetStatistics. Forget also rebuilds a fresh TestResult, which would wipe any field I want to outlive a reset. I'll give RunResults a RunStarted override that stores the run's selection. LatestRun() then counts that selection and how many of those tests HasFailed: ended, with failures or a failing ending. Earlier runs and unselected tests don't count. HasFailed is a free function so the bar can test a single result it gets through resultOf. Keys beyond results_ are skipped, and Clear empties the selection too.

For checkFile, TestEnded copies outcome.checkFile only when it isn't empty. Forget now resets progress, outcome and output field by field, so checkFile survives. Tests should cover three things. A forgotten test that is rerun and ends skipped keeps "helper.c". The tally ignores an older failure outside the selection and counts a timeout. Clear zeroes the selected count.